The minimal SDL baseline for the start-up benchmark gets its window surface set up differently from how the library's back end does it. The comparison is skewed by how pixels reach the screen, not only by the library's work. The baseline should match the library's surface setup so the benchmark measures only the library's overhead.

Right now the minimal program calls SDL_Init and creates a 778 by 527 window with SDL's default hints. With the defaults, SDL may back the window surface with framebuffer acceleration, meaning a renderer-backed texture instead of plain memory. The library's back end probably turns that acceleration off, so its frames take a different route to the screen. The baseline then differs from the library in something the library does not control. That muddies the start-up comparison.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, because hints that affect video setup have to be set before the subsystem starts. Setting it later, or setting the environment variable from the benchmark harness, would be easier to lose track of. I also extend the header comment to say why the hint is there. I still need to check that the library's back end really uses the same hint value. A benchmark run should show the baseline still reports its first frame through KV_FIRST_FRAME_FD.